A flood of announcements that name a trusted device from made-up addresses can keep the real device from ever connecting. Each new address takes the place of that device's oldest dial, so the real one's dial can be dropped before its handshake finishes. A dial given up this way still counts as a try of its address. After an incoming connection ends, the device is dialled again wherever it was last announced, which anyone can fake. The real device should still connect, and be dialled again only where it has proved to be.

Today every trusted device gets a share of the dial budget. Within that share, makeRoomFor always lets the newest announced address in by ending the device's first dial in m_dials (victimOf). When the budget is full, the device holding the most dials gives way. With enough forged announcements, the real address's dial is ended within a few announcements, whatever its handshake is doing. A dial ended this way still leaves its time in m_attempts, so the real device's next announcement from that address is refused for a retry interval. The redial after a secure incoming connection ends takes its address from m_discovery->peer(), which is simply the last announcement heard. All of this follows from one cause: the connector treats every address for a device as equal, with no memory of where the device actually proved itself.

So I want the addresses to carry a standing, and I'll keep that in a PeerWhereabouts table. It records where a device has connected from, through noteProven when a connection turns Secure, and how each address keeps announcing, through hear(). Each Dial stores its standing and startedAt. In makeRoomFor, a dial can be ended only by a dial of higher standing, or by one of equal standing once it has had dialGraceMs. Within the device's share, the lowest standing goes first, and among equals the earliest entry. Across devices, the lowest standing goes first, then the device holding the most. An equal-standing dial gives way only when its device holds more than the new one's. I considered simpler fixes: a grace period alone, or never ending a dial at all. Either one lets a steady flood hold the budget, so the real address must be able to rank above one-off forgeries.

When a dial is ended for the budget, endForBudget removes its attempt record at its own startedAt. It also hands back the redial's try if that redial targets the same endpoint. For the attempts I'll use a bounded RecentTable capped at 4096 entries, in place of the hash-plus-queue pair. The dial gap becomes retryIntervalMs minus a quarter. That lets the redial timer run at the plain retry interval instead of padding it, and it tolerates the announcing side's coarse timer.

For redials, the address is always the connection's own. For an incoming connection the port comes from connectedPort. noteProven fills that in from the port last announced from that address, or from the discovery's entry only when its address matches. If an outgoing dial closes with no device id, and it was not Dropped by this side, the device has probably moved. In that case lost() lowers the old place so it cannot keep the new one out.

onPeerHeard now skips untrusted and already connected ids before recording anything, so floods naming strangers never grow the table. When the trust list is reread, forgetConnected clears entries for devices that are no longer trusted. Secure connections that are already open are then noted, since a device can become trusted while connected, as when a join trusts its host. The header comment has to describe the new ordering and the redial source.

Tests should flood forgeries for the buddy and for absent trusted devices, with a silent port that accepts and never answers. They should check that the buddy still connects, by its second announcement at the latest. They should also check that no device ever holds more than its share, that the total never exceeds the budget, and how the last dial of a given address ended.